During privacy, the plug-in only checks the state of the objects it owns: the cover item, the grayscale filter, the program scene. Something that touches none of them can still keep the curtain off the audience's screen, for example a filter that darkens the whole camera scene, and nothing notices. The program output itself should be checked while the cover is shown. When it does not show the curtain, the controller should log this and hold.

Today BroadcastEffects records the owned state in expectCurrentState and compares against it in compareOwnedState. Every finding comes from object state. A darkening filter on the camera scene changes nothing in the owned map, so no manual-effect difference is raised, yet the audience sees something other than the curtain. Adding more watched objects would not close this, because any source or filter could interfere. Only a measurement of the rendered program covers it. So I hold the program to what it should look like: the cover layer with its file and transform, plus any artwork items above it. Other visible items above the cover have unknown content, so I cut their boxes out of the comparison. Grayscale is part of the expectation too.

I arm the check from expectCurrentState. I disarm it when the cover is gone or hidden, when the program scene is not the camera scene, and in detachSources. Each arming reads the image files, so I re-arm only when a compact JSON signature of the layers, the excluded rects and grayscale changes. The check object is created lazily. The header exposes takeOnAirFinding, which gives at most one finding per episode, and onAirChecked. The controller turns a finding into a privacy-not-on-air event and a hold. Tests should cover two cases. A darkening filter must produce the hold and no manual-effect event. An untouched curtain must produce no finding, and opening the curtain must disarm the check.